Today the upgrader reports "FIRMWARE SUCCESSFULLY UPGRADED" as soon as every programming batch has been acknowledged. An acknowledgement carries no sequence number, though, so a late answer to one batch can be taken as the answer to the next. A board can then hold something other than the file while the tool still says the upgrade worked.

Success should be reported only after the board itself confirms that its flash matches the file. If the board holds something else, the run should fail, and the message should show both values. Until the board's answer arrives, the status display should show a distinct verifying stage.

Right now CB_ProgramCompleted sets status to RUN_COMPLETED, prints the success banner and closes the port. The only evidence behind that is that every batch drew an acknowledgement. Those acknowledgements are not numbered, so one delayed reply can be counted for the wrong batch and a lost write goes unnoticed. Only the board's own CRC over the programmed range shows that it holds the file. So when programming completes I want to send READ_CRC and hold back the verdict until the answer comes.

To compare, I need the expected value on the host. Start can compute it with bl.CalculateFlashCRC() before the worker runs and store it in an atomic, expected_crc, because the callbacks read it on the worker thread. I also add a RUN_VERIFYING status so the refresh can show "Verifying flash..." between programming and completion. Its value is 5, appended after the existing codes rather than renumbering them, which keeps RUN_COMPLETED at 4. The success and failure reporting each get a helper. CB_FailedCmd, a failed READ_CRC send, and a CRC mismatch all end the run the same way, and a match and the no-CRC case share the success path.

I send READ_CRC through SendCommand with 3 tries and a 2000 ms delay. The board computes the CRC over the whole range before it answers, so the usual short command timeout would probably give up too early. If SendCommand returns false right away, I report failure at once. For CB_CrcReceived, I rely on the answer frame still being in bl.RxData while its callback runs. The frame is the command byte, the CRC low and high bytes, and then the frame's own two CRC bytes. If RxDataLen is below 5, the board sent no CRC. I can't fail a board that simply doesn't support the check, so I say the upgrade is not verified and still report success. Otherwise I assemble the 16-bit value from bytes 1 and 2 as unsigned chars and compare it with expected_crc. On a mismatch I print both values in hex with snprintf (hence <cstdio>) and fail.

The callback has to be registered as ON_READ_CRC in RegisterRunCallbacks. The header needs the new status, the extern and the prototype. The UI's updatePercent needs a case for the verifying text. I still need to confirm that the engine's command table supports READ_CRC and that it fires ON_READ_CRC with RxData intact.

The tests should check four things. A complete run's status trail becomes 0 1 2 3 5 4. READ_CRC is sent exactly once, it is the last command, and the simulator reports it as a match. A simulator that loses a write ends in the command-failed state with the verification-failed line followed by the generic failure line. A board that returns no CRC still completes, with the not-verified note printed before the success banner.